Two problems in the dictionary editor and the data check. When a dictionary editor is open and F2 brings up the floating window, the user cannot type into that window's text box, because the editor is modal and blocks its input. Separately, when "Kontrola danych" repairs a bad reference (such as an item's unit pointing at an entry that no longer exists), the register should count as changed. That way the repair is saved like any other edit, while a check with nothing to repair leaves the register unchanged.

The string editor's FormKeyDown toggles the floating window: if it is visible it hides it, and otherwise it calls Show and then odswiez(this). The editor itself runs modally, so the floating window is a separate top-level window outside the modal chain. It appears, but keystrokes sent to it do not reach Memo1. I would rather not make the floating window a child of the editor or stop running the editor modally, because both change how the window behaves everywhere else. The narrower fix is to give the floating window's QWindow the editor's window handle as its transient parent right after Show, so that the modal session treats it as belonging to the editor. The ordering of Show before odswiez stays. FormClose then has to undo this. It returns early when there is no floating window, hides it if it is visible, and clears the transient parent only if that parent is still this editor's handle, so it never clobbers a parent that another window has set since.

The test for this fills slo_lokalizacje with "Sala" and opens "Lokalizacje1". It puts the cursor at 0,0, sends F2, and asserts that the window is visible. It then activates the window, focuses Memo1, moves the cursor to End (which needs QTextCursor), clicks X on the window handle, and expects "Salax".

For the data check, the test should pin down both directions. A clean register run through Kontroladanych1 keeps zmodyfikowano false. After setting jednostka_miary to 77, a second run resets it to brak_indeksu and sets zmodyfikowano. The check's own code probably needs a look to make sure it raises the flag only when it actually repairs something.